When the command-line solver cannot write the requested PDF, it only says "cannot be written". That message does not tell the user whether the path is not a regular file, whether the file is read-only, or whether an existing file there was left alone. The message should give the actual cause and say that nothing already on disk was damaged. Separately, giving `--solve`, `--unit` or `--pdf` twice should be rejected instead of one value being silently ignored.

At present `PrintSolution` treats `SaveSolutionPdf` as a bool, and every failure becomes the same "cannot be written" fault. The solution window's save path is moving to a `FileWriteOutcome` result. It now builds the page in memory through a QBuffer and hands it to `WriteWholeFile`, which reports written, not-a-file, read-only or failed. A failed paint also comes back as failed, before anything reaches the disk. So the command line should switch on that outcome rather than collapse it to a bool. I'll use a switch with no default, so a new enumerator produces a compiler warning here. Each fault message says what happened to whatever was already at the path, and they match the window's Bulgarian messages in meaning. On success it still returns 0 or 1 depending on `solution->box`.

The duplicate-option check goes right after the version handling and before `--solve` is acted on. `parser.optionNames()` lists each occurrence, so I count the first name of solve, unit and pdf. More than one occurrence prints "given twice" with the help hint and exits with 2, following the existing rule for a quantity given twice. If any of these options has more than one name, only occurrences under its first name are counted, and that may need a look.

Tests should cover each outcome's message and exit status, a directory passed as `--pdf`, a read-only target left unchanged, and a repeated `--unit` giving exit 2.